On non-Windows systems, reopening a table already known by its path costs an extra file-system look-up before the real open, just to confirm the path still leads to the same file. Reopens should skip that extra look-up and still notice when a link now leads elsewhere.

Today `ClaveConocida` finds the remembered key for an absolute path. Outside Windows it then calls `SO().VersionDe` and compares volume and index with the table's `firma_`, because a link on the way may now lead to another file. For a closed table (`usos_ == 0`), `TomarUso` then opens the file anyway. That is two file-system trips, and the file checked may not be the file opened. The check belongs to the open itself. So for a closed table I return the key and hand the expected `Firma` back through a new `std::optional<Firma>*` parameter.

For an open table there is probably no open that could tell, so it keeps the look-up now, written with a `MismoArchivo` helper that compares only volume and index. `Abrir` becomes a loop: if the open finds another file, it drops the key, clears `comprobar`, and resolves through `Canonica`. A test should point a link at a new file between opens of a closed table and expect the new file's table. It should also cover the open-table path.